The LV2 bundle's Turtle metadata has nothing that checks its plugin version against the single bundle version set in the build. If the two drift apart, hosts see a stale LV2 version and nobody notices. I want the bundle tests to fail whenever the Turtle's lv2:minorVersion and lv2:microVersion differ from the minor and patch numbers of the build's bundle version.

The LV2 bundle tests already load the plugin through lilv. They check its ports and state extension, but never its version. The identity header holds kBundleVersion as a "major.minor.patch" string. That is the one source of truth, and the Info.plist test in the plug-in host suite now checks against it as well. LV2 has no major version here, so the Turtle's minorVersion and microVersion should match the bundle's minor and patch numbers. I parse kBundleVersion with sscanf and assert that all three fields were read. Comparing against the parsed numbers, not literal values, keeps the test valid across version bumps.

For each of the two LV2_CORE URIs I ask lilv_plugin_get_value for the values. I require exactly one, because a duplicate or missing triple is a metadata bug too. Then I compare lilv_node_as_int against the expected number, streaming the URI so a failure names which property broke. The nodes have to be freed. The loop over std::pair needs <utility>, and sscanf needs <cstdio>. The identity header is probably already reachable from this test file, but that still needs a look.